The mocked hidraw device in our tests can't exercise hot-plug. Today it builds its own testbed and adds the USB device, HID device and hidraw node in one go, before any monitor can be listening. So a test can't have a monitor open first and then see a device arrive, and it can't reproduce the kernel's order, where the hidraw node shows up a little after its USB parent. The write hook is also only settable after construction. Tests need to plug a device into an already-watched testbed, with a realistic node delay, and see the node announced once it is actually served.

Right now MockHidrawDevice always calls umockdev_testbed_new() in its constructor. It adds the USB device, the interface, the HID device with its report_descriptor attribute, and a recorded hidraw0 node. Then it attaches an ioctl handler and a pty to that node and starts a thread running its own GMainContext. Each device has a private testbed, so anything watching for uevents has to be created after the device, inside the device's testbed. That means a plug event can never happen while a monitor is already open. The write hook comes in through a separate onWritten() setter, and its comment says it has to be set before the first open.

I want the constructor to accept an optional UMockdevTestbed* that the caller made earlier and keeps. If one is passed, I take a reference with g_object_ref and cast it with UMOCKDEV_TESTBED, so the existing cleanup still drops exactly one reference either way. Only when none is passed do I create a fresh testbed. This is better than having tests reach into the device for its bed, because a monitor opened on the caller's bed is already listening when the device is built. Creation order then stays the same as in real life.

The kernel adds the hidraw node last. So after the HID device and its descriptor exist, I sleep for a nodeDelay that defaults to zero, and only then add the node. The recorded node gets announced when umockdev adds it, which is before the handler and pty are attached. A listener that reacts straight away could open a node that nothing serves yet. To fix that I keep the HID sysfs path in a local before g_free(hid), store hid path plus "/hidraw/hidraw0" as m_nodePath, and send another "add" uevent with umockdev_testbed_uevent once the pty is set up. This happens before the serving thread starts, which is fine because umockdev does not need our context to deliver the uevent. Listeners may therefore see two adds for the same node, and whatever enumerates devices should probably treat that as idempotent. That needs checking in the code that consumes it.

I'm moving the write hook into the constructor as a defaulted std::function argument and removing the onWritten() setter. The only rule the setter had was "set before the first open", and a constructor argument makes that automatic. It also means the serving thread never reads m_onWritten while another thread assigns to it. I'm moving the m_onWritten member up so its declaration order matches the initializer list and doesn't trigger reorder warnings. Every test that calls onWritten() now has to pass the lambda in instead. Those call sites still need a look, and so does anything that relies on the three-argument form of the constructor.

Tests should cover three things. A monitor or enumerator opened on a shared testbed before the device is built should see it arrive. With a nonzero nodeDelay, the USB and HID devices should show up before the hidraw node. The first open after the second "add" should succeed and get ioctl replies such as the report descriptor. Writes should still reach the hook passed to the constructor.